Assembling a program from source always reads the files from disk. So an edit in the debugger's source editor has no effect until it is saved, and a build error is only a line of console text. The build should use the editor's unsaved text for any file open there, main or included. Its errors should carry a file and line so the editor can mark them where they occur.

Today BuildSource takes only a path. It reads the main file with platform::ReadRegularFile, and the IncludeReader it hands the assembler does the same for each include, recording every file it reads in build.files. When assembly fails, each Diagnostic is formatted into build.messages and is then lost. I'll add a SourceTexts parameter that maps a file name to its text. A small readText lambda looks a file up there and falls back to the disk read, and both the main read and the include reader use it. That keeps one lookup rule for both, and build.files still lists every file read, which the watcher depends on. I key the lookup by the path's lexically_normal string, so an include reached as "dir/../x.asm" still finds the editor's copy. That only works if the editor stores its keys normalized and absolute too, and that still needs a look.

Alongside the messages I'll also keep the raw diagnostics in build.diagnostics. I skip any with line 0, since those have no place to mark. A diagnostic with no file name came from the main source, so I fill in the path. A test should check that an unsaved text is assembled in place of the file, for the main file and for an include. It should also check that an error in the main file comes back with that path and a nonzero line.